The installed content package path is fixed to the application folder's "giz" subfolder. Installations that keep the package elsewhere are not found. The lookup should honour wherever the install layout puts the content package, so every install layout finds vrndata.giz.

Right now InstalledPackagePath() builds its result from AppFolder(), then "giz", then "vrndata.giz", joined with PathSep(). That ties the package location to one directory shape. Other code that needs the same folder probably repeats the "giz" piece, and that copy can drift. I want the folder decided once, in the install layout module (app/InstallLayout.h), through a ContentPackageFolder() accessor. InstalledPackagePath() then only appends the file name. I could add a second hardcoded case here for another layout, but that spreads layout knowledge into this file, which is the thing I want to end.

The header comment that names "<application folder>/giz/vrndata.giz" has to change so it points at ContentPackageFolder() instead. I should check that ContentPackageFolder() returns a path with no trailing separator, since I join PathSep() myself. A test should pin down that for the default layout the path is still the same as before, and that it follows the folder when the layout points somewhere else.